The compute benchmarks don't measure the cost of the rural activity. The full rural result now runs inside the tax computation: cash book, properties, and an activity abroad converted at the dollar rate. So the benchmarks can't show how much time the rural result adds to a recompute. I want a benchmark that runs one declaration with and without a realistic rural activity, so the cost shows up as a ratio and regressions get caught.

The existing benchmarks, such as BM_ComputeWithVariableIncome, read one declaration from a generated folder and call tax::compute in a loop. Declaration::rural used to be a single RuralResult of three lines. It now holds a vector of RuralActivity, one per country, each with properties and a cash book. The compute path for rural therefore does real work, and the editor runs it on every recompute, including after load_other_activity. Nothing measures that work yet. I'll follow the Arg(0)/Arg(1) pattern of the variable-income benchmark. Argument 0 is the declaration as read. Argument 1 sets TEMRURAL to "S" and builds a Brazil activity with 5 properties and 500 cash-book entries. I'll also add an abroad activity with ATV_BRASIL "N", one property and values, so the conversion at NVALDOLAR runs as well. The two readings then differ only by the rural result.

I'll vary the entries on purpose. Dates spread over 2014 with the day kept at 28 or below so every date is valid, which lets me dereference Date::from_ymd safely. Amounts differ per entry. Property numbers cycle through 0 to 5, so some entries point past the five properties. The type is "C" for every third entry and "D" for the others, and a few entries carry TEMITR "S". Together these exercise the matching and grouping rather than a single uniform case. Building the declaration stays outside the timed loop. I'll use UseRealTime to match how the recompute is felt in the editor. The benchmark only needs to compile and run against the new types, so there is nothing to assert.